Downloads into one folder are slow and have a gap in crash safety. Today each download is written under its final name on its own worker, and the engine only delays the folder flush, tracking which folders still need one. Whole files should instead be handed to a shared finishing stage. That stage should commit them and flush each folder once for every file committed together. A job should count as done only after its folder is flushed. A failure in one file must not spoil the other files of its round.

Right now the engine sets deferFolderSync on download attempts. Each attempt finishes writing and reports the folder it touched in unsyncedFolder. The engine collects these in m_unsyncedFolders. syncSettledFolders then walks the queued jobs and the running operations to work out which folders nothing else is headed to, and flushes those. It runs after cancel and probably after each attempt, and the destructor flushes whatever is left. That costs a scan of the queue on every settle. It also probably lets a job read as completed before its folder is flushed, because the flush waits for the last download headed there.

My plan is to turn the attempt flag into deferCommit. A finished download then returns an uncommitted DownloadTarget in toCommit, with its fileSize, and the engine passes it to a CommitStep shared with the workers. That step groups whatever arrives together and flushes each folder once per round. Keeping the attempt's id in m_operations until the commit reports back through finishCommit means cancel and retry still see the operation as under way. The shared code that settles a job after a plain attempt or after a commit moves into settle, with a flag for whether the job is still attached. syncSettledFolders and m_unsyncedFolders go away. In the destructor I reset m_commits after waiting for the pool, so files already whole still get committed. A worker that is still busy holds its own reference to the step.

Tests should pin down these things. There is one folder flush per round of commits, and no file is reported done before that flush. A file that vanished or could not be flushed leaves nothing under its final name, and the other files in its round still complete. The destination folder is swept for leftovers only on its first download, not once per file. Stale copy folders are removed at start-up, but a copy folder still being written and unrelated cache entries stay.